Program state is one shared record that everything reads and writes. The main window copies its own flags into it (form ready, floppy warned, language), and the engine writes drive findings and counts back into it for the window to pick up later. It is hard to tell who owns a field or when it is valid, and the engine is hard to test alone. I want the backup location, the media records and the window's own flags kept apart, with engine runs reporting what they found instead of writing into shared state. Visible behaviour must not change.

Today `MainWindow` hands a single `ProgramState` to everything. In `placeOffScreen` it copies `languageCode`, `mainFormReady` and `floppyWarned` into it, resets `perComputerFolders`, `noDisk` and `noFloppy`, stores the computer name, and passes the whole state to `readSettings`, then takes `firstTime` back out. `firstPaint` works out `startDir` from the current directory and sets `mainFormReady` again. After choosing the backup drive it reads `floppyWarned` back, because `selectBackupDrive` may have changed it. The engine works the same way: `selectBackupDrive` checks `state.mainFormReady` and writes `noFloppy` and `backupBase`, and the duplicate run keeps its progress step and counts in the state.

The cause is that one record mixes three things. One is where backups go: the base path, per-computer mode and the computer folder. Another is what is known about the media. The third is transient UI and run bookkeeping that only exists to pass values between the caller and callee. I am splitting off a backup-target record and a media record and giving both to the constructor next to `ProgramState`. The window's flags stay in members, and the engine gets what it needs as arguments: a windows-ready flag and whether the floppy warning has already been given. I could leave the fields and just document who owns each one. But that keeps the hidden two-way traffic through the struct, and the traffic is the actual problem. `readSettings` now fills only the target and media and takes the language explicitly. The first-time flag gets its own read, and `writeSettings` takes only the target.

For runs, the engine should return what it learned. `makeBackups` and `restoreAll` return a result whose disk finding is optional. The duplicate run's result also carries an optional floppy finding. The operation lambdas copy a finding into `ctx.state` only when one is present. A run that never looked at the drive then leaves the earlier value alone, and the manage window still sees the last real finding. That matters because it saves the drive on close only when the drive held a medium.

In `firstPaint`, the branch without a backup window now applies the returned choice. The floppy-warned member becomes true if it already was or if the choice says a warning was given. `noFloppy` comes from the choice, and `noDisk` is taken only when the floppy is not missing. That mirrors the floppy path, where the base is forced to `a:\` and the disk state is not what is being reported. In the branch with a backup window, I call a method on the backup window to say the windows are ready, instead of setting a shared flag. That branch no longer reads a floppy-warned value back, so I need to check that the manage window tracks its own warning and does not warn twice.

`startDir` moves to `SystemFacts`, and the autorun writer and the duplicate run's stop path already read `ctx.facts.startDir`. The old code made sure the value ended in a backslash, and the autorun line relies on that when it joins the directory and the program name. Wherever the facts are built still needs a look to confirm it adds the backslash. Callers that construct `MainWindow` need the two new references, and the backup window needs its new ready setter.

Tests should check these points:
- `selectBackupDrive` with windows not ready returns a choice with `made` false.
- With a missing floppy on `a`, it reports `noFloppy` and sets the base to `a:\`.
- A duplicate run with no floppy returns the floppy finding and counts taken from the inner run.
- The lambdas leave `noDisk` unchanged when a result carries no finding.
- `writeSettings` in per-computer mode stores the drive's short form, for example `e:\\`, so the mode survives a restart.
- A first paint without a backup window updates the floppy-warned and drive flags as described.